The screenshot tool and the benchmarks need to fix the main window's size from outside the program, and today there is no way to do that. The window API should also document the real behaviour. Closing the main window ends the loop, and the view runs in a padding-free root ImGui window that fills the OS window.

The openWindow declaration in this header says only that the first window opened is the main window. Callers get no word that closing the main window ends the loop, or that the view is placed in a root ImGui window filling the OS window with no padding. I am adding a CORVO_WINDOW_SIZE=WxH override for the main window in the window-creation code. It is read from the environment, not added to WindowOptions, so tools/screenshot and the benchmarks can set a size without touching any app code. The header comment is where callers look, so the variable has to be named there. The override applies only when the registry holds no windows yet, which means it can reach the main window only.

Edge cases: a value that does not parse, or a width or height that is zero, negative or above 16384, is ignored. A size smaller than the window's minimum also lowers minWidth and minHeight so SDL does not clamp the window back up. While I am in this header I am also giving TitleBarRegions' vectors explicit {} initialisers, the same as in the probe Item struct.

A test should confirm that only the first window is resized and that malformed values leave the requested size unchanged.